The loop-gap benchmark prints its join gaps only as human-readable text on stdout. Nothing downstream can collect the individual measurements. We want it to report every join gap as a machine-readable sample in the same form the playlist-gap benchmark uses. Each sample should name its subject, either the gapless reference or zimbrel's own looping. The human summary should move off stdout so it doesn't get mixed into the data. The point is that loop-gap and playlist-gap results can then be gathered, stored and compared across builds the same way.

Right now `measure` takes a short label and prints everything with `std::printf`. That output goes to stdout: the per-join gaps in milliseconds, the range of pass lengths, and a median/min/max line. The only record of a run is this text, and it sits on the same stream where a collector would expect structured samples. The playlist benchmark is moving to a shared helper header for this. It emits each gap through `ZimbrelBench::emitSample` with a benchmark name and a subject, and its `QTextStream` report goes to stderr. I want the loop benchmark to follow the same convention so one collector can read both.

I'll give `measure` a subject string next to the existing label. The label stays as the short column tag in the text, and the subject is the name attached to each sample: "gapless reference" for the repeated-file run and "zimbrel" for the looping run. In the loop over the trimmed `gaps` I'll emit one "loop-gap" sample per join, converted to milliseconds to match the printed figures and the playlist benchmark's units. I'll emit before the later sort so the samples keep join order. All four printf calls become `fprintf(stderr, ...)` with the same formats. I don't want to reuse the label as the subject, because "loop" and "reference" describe the run mode rather than the thing being measured, and the playlist benchmark already uses "zimbrel" as a subject. I'm assuming `emitSample` writes to stdout in some parseable form; the helper header still needs a check on that.

The early-return paths before `gaps.resize(kJoins)` emit nothing, so a failed run produces no partial samples. Any diagnostics on those paths probably already go to stderr and are worth confirming. A test or a quick manual run should show exactly `kJoins` loop-gap lines per subject on stdout, only text on stderr, and the sample values matching the printed join figures.